The pass-through test plug-in reaches its MIDI and audio processing through handler-table bindings that pair the OnProcessMidi and OnProcess32Replacing events with ProcessMidi and Process32Replacing. Elsewhere the module chain now delivers these audio events as the module's own virtual methods. This plug-in should follow the same pattern, so its audio path matches the real plug-in's and does not depend on binding-slot wiring.

Today PassThroughPlugin's HandlerTable binds OnProcessMidi to ProcessMidi and OnProcess32Replacing to Process32Replacing through ModuleHandler, the same way it binds the chunk and parameter events. The base plug-in's table now lists those two events with method_handler, and its comment says the audio events are the module chain's own virtual methods. A sibling test module already overrides OnProcessMidi and OnProcess32Replacing as noexcept final methods. So the ModuleHandler entries for the audio events probably no longer fit, because they treat the events as assignable slots. I'll override both as noexcept final and forward each to the existing handler, passing the event, or the inputs, outputs and frame count, straight through. In the table I'll swap the two entries for method_handler with the same name pairs, so the descriptions still resolve by name. The chunk and parameter bindings stay as ModuleHandler.

I still need to check that ProcessMidi and Process32Replacing are fine to call from noexcept code, since an exception that escapes would terminate. A test should pin two things: that a note event reaches ProcessMidi and lands in the output queue, and that a process call fills the outputs through Process32Replacing, each exactly once.